When another session replaces a synonym, a view or a stored function, our session keeps running the old parse of the same SQL text. For example, `SELECT * FROM S` still describes the old table after S is pointed elsewhere, and `SELECT F() FROM DUAL` still returns the old function's result. Reusing a kept parse should never hide a change another session has made to the dictionary. Such a change must show up on the next prepare, just as table DDL already does. The same applies to a table that is dropped and later recreated: a text that fails must fail afresh each time, and parse normally once the table is back.

Today `Session::take_parsed` hands back a kept `ParsedStatement` when two stamps still match. The first is the session's `generation`, which moves with the session's own DDL and settings. The second is `schema_version`, read through a cached `PRAGMA schema_version` query. That cookie only changes when SQLite's own schema changes. A synonym retarget, a `CREATE OR REPLACE FUNCTION`, and probably a view replacement too, can be carried out by another session purely as row changes in our dictionary tables. Those leave the cookie untouched. The kept translation then still refers to the old target, and the stale parse is reused.

I want a stamp that moves whenever anything another connection does could matter. `PRAGMA data_version` is that stamp: it changes whenever a different connection commits to the file. It does not change for this connection's own commits, but those are already covered, because the session's own DDL bumps `generation`. So I replace the schema cookie with the data version throughout. That covers the `ParsedStatement` field, `Statement`'s copy taken in `ensure_translated` and handed back in `finalize`, the comparison in `take_parsed`, and the cached pragma statement that `drop_parsed` finalizes. I considered a second option: keep the cookie and also track some dictionary counter. It would need every DDL path that writes dictionary rows to remember to bump that counter. The data version needs nothing from those paths.

The cost is that any commit elsewhere, including plain DML, now forces a fresh parse of the next prepared text. That is coarser than strictly necessary, but it is correct, and the cache still helps within a quiet stretch. The whole scheme depends on each logged-on session having its own SQLite connection. If two sessions shared one connection, commits between them would not move its data version. That needs a look where sessions get their connections. The `session->connection == connection_` check in `finalize` suggests connections are tracked per session. The existing -1 fallback in the version reader stays as it is.

The test helper has to grow. The per-test lambdas that described columns move into a fixture method, `described`. It takes an optional service context and returns name, type and size per column. When the describe-only execute fails, it returns the error text instead of asserting, so a test can compare an expected ORA-00942 directly. The schema test then checks real column shapes rather than counts, which catches a stale parse of the same width.

In the test, the new steps have the other session retarget a synonym from SHAPE to a new WIDE table, replace a view, and replace a function so it returns a different type and value. After each one, our session must see the new shape or result. The test then drops SHAPE from the other session and describes the text twice: both times it must report ORA-00942, so a failed translation is never kept. Once the other session recreates SHAPE with a single DATE column, the text must describe as that column.

One side effect in the test: the row inserted into SHAPE now needs a COMMIT. The other session later creates and replaces objects on the same file. An open write transaction in our session would probably block those writes or keep them from becoming visible. Committing also makes the data version meaningful for the steps that follow.